Controller command kinds are plain numbers written out again in several places: the device object's dispatch switch, the parameter and key command files, and the shared command header, which only records that controller commands use 10 to 49. Renumbering or adding a command means editing each copy by hand, and a mismatch quietly sends a command to the wrong handler. Maintainers want one named list of command kinds that the handles and the device object all use. The rule of which commands need a live connection must stay the same. The "never poll" period must also keep its meaning.

Right now `CController::DoProcessCurrCmd` switches on bare integers, 10 through 49, and each case calls a handler. Before the switch it connects first for any kind in the half-open range from 12 to 49, using two local constants, `kFirstTalkingCmd` and `kSetFirmwareCmd`. So connect (10), disconnect (11) and firmware writing (49) skip `ConnectForCmd`, and every kind from 12 to 48 needs a connection. The parameter and key files each keep a private enum with the same numbers. The command header only declares the two bounds, `kFirstCtrCmd` and `kLastCtrCmd`. Nothing ties these copies together.

The fix is to make the `CmdKind` enum in `CConverterAsyncCommand` the single list. I'll give every controller kind a name there, keep the existing numbers, and define `kFirstCtrCmd` and `kLastCtrCmd` from the first and last entries. Then the switch cases, the connect guard and the handle files can all use those names. Moving one file's private enum into the header would only shift the duplication, so one shared enum is the better choice. The converter already has `kSetFirmware` at 9, so the controller's firmware kind needs its own name, `kCtrSetFirmware`, to avoid a clash. A few names don't line up with their handlers. `kSetEmergency` goes to `DoCtrEnableOldEmergency`, and `kWriteApbTime` goes to `DpCtrWriteApbTime`, whose spelling is odd. I'll leave the handlers as they are. Renaming them isn't part of this work.

The connect guard must keep its exact bounds: at least `kReadLines` and strictly below `kCtrSetFirmware`. That works only because the enum keeps 12 as the first kind that talks to the device and 49 as firmware, with nothing between them that should skip the connection. The comment on the guard still holds. The `default` branch still returns `BVT_E_NOTIMPL` for unknown kinds.

While cleaning up, I'll also replace the file-local `kNever = 0xFFFFFFFF` with `BVT_NO_LIMIT`. It marks an RTC or ext-ask poll period that is turned off, in both `TryConnect` and `OnWork`. This only works if `BVT_NO_LIMIT` has the same value that callers already pass to switch polling off. I still need to check that against its definition before I remove the private constant.

Some other work goes with this. The handle files fill blocking commands' result pointers into `m_params` slots 5 to 8, stored as `uint64_t`. I'll move those into a separate array of caller pointers and shrink `kParamCount` to 5. Once that happens, any handler in the device object that reads `m_params[5..8]` as a pointer has to read the new caller-argument slots instead. I still need to check each blocking read handler for this, because a missed one would read past the end of `m_params`. The handle files also switch from their own kind enums to the shared `Kind` alias, and from `kAllocateResult` to `BVT_ALLOCATE_SIZE`.

Tests should check three things. Each of the 40 controller kinds must reach the same handler as before. Kinds 10, 11 and 49 must run without calling `ConnectForCmd`, while 12 and 48 must call it. A period equal to the no-limit value must still stop the RTC and ext-ask checks on connect and in `OnWork`. A static check that the enum values equal the old literals would catch any later renumbering. For the pointer move, a blocking `ReadLines` and `ReadKeys` round trip should show results landing in the caller's buffer and count.